The dialog source file doesn't follow our coding style. The file-local icon size constant uses a lowercase name, unlike our other constants. Several single-statement if/else branches have no braces, so a line added later could silently fall outside the condition. Bring the file into line with the project conventions without changing how the dialog behaves.

Right now the anonymous namespace defines the constant as iconSize, and paintEvent uses it four times: in the QSize passed to IconPosition and in the m_icon.pixmap call. OnInitDialog connects the About action inside an unbraced if that checks aboutText.isEmpty(). OnSysCommand dispatches on nID & 0xFFF0 through an unbraced if/else-if chain, going to OnAbout for IDM_ABOUTBOX and to close() for SC_CLOSE. All of this works. The problem is only style and how easy it is to edit safely. A connect call that wraps across lines under a braceless if is exactly where a later edit could land outside the condition by accident.

I'm renaming the constant to IconSize so it matches the capitalized naming used for constants, and changing every use in paintEvent. Since it lives in an anonymous namespace, nothing outside this file can refer to it. I'm adding braces around every conditional body I touch. I'm not restructuring OnSysCommand into a switch, because a plain brace fix keeps the masking and branch order exactly as they are. Behaviour should stay the same: the About entry is still added only when the string is non-empty, and the painted icon is still 32 by 32. No new test is needed beyond building the file and checking that the existing dialog behaviour is unchanged. Other files may have similar naming to clean up, which is worth a look.